When a call comes in while the line already has a call up, the caller gets busy (486), because the second engine refuses every incoming call. I want call waiting. The new call should ring quietly on the busy line and be listed in the window. The user should be able to answer it, with the first call held, or refuse it. The setting for this is Settings/CallWaiting.

Today LineSlot keeps a second engine only for calls the user places. dialSecond creates it, or reuses the one there is, for this line or for another line's settings. Its incoming screen always refuses, so an incoming call goes to the line's own engine, which is busy. The Events class returns 0 from Ring for the second engine and ignores its HoldChanged. So the second engine is the natural place for a waiting call. What's missing is a way to create it before any dial and to give it a screen that can accept.

I'm pulling the create-or-reuse logic out of dialSecond into a private ensureSecond. A new prepareWaiting calls ensureSecond for the slot's own lineIndex_ and installs a screen that forwards to IntercomApp::screenWaiting. That method decides whether to accept based on the setting, whether the line's call is up, and the line's own screening. One edge case: if a second call on another line is already up, ensureSecond keeps that engine, and prepareWaiting must leave it alone and return. Events has to route Ring to onWaitingRing and pass HoldChanged through. Tests should check that a waiting call rings the second engine only while the line is busy and the setting is on. They should also check that the other-line case stays untouched and that plain dialSecond still behaves as before.